Today a screen reader user cannot tell which of the three page buttons on the main form (CD to ISO, file to ISO, burn ISO) stands for the page now showing. Their pictures do not mark the current page in a way that is read aloud. Each page button should report itself as checkable and say whether it is checked. The mark should follow the current page whenever it changes, so people who do not see the screen know where they are.

The main form keeps its pages in Notebook, a QStackedWidget, and three picture buttons, suiImageButton5, 6 and 7, switch between them. Nothing ties a button's state to the page on show, so accessibility reports all three the same way. TsuiImageButton is gaining a setChecked that makes the button checkable and sends a state-change event when the mark actually changes. In the form I only need to call it on each of the three buttons. I compare Notebook->ActivePage() against "CDTOISO", "FILETOISO" and "BURNISO", and make that call once after the initial focus is set and again on every currentChanged signal. I could instead set the mark in each page action's handler, but that misses any other path that switches the page. Listening to the stack covers every route in one place. The pictures stay as they are; only the accessible state changes.

The form needs the TsuiImageButton header to call setChecked. A test should press each page button through the accessible press action and wait for the page to switch. It should then check that all three buttons report checkable and that only the one whose action name, minus its "Act" prefix, matches the current page reports checked.